The HNSW build and search paths measure distances two different ways. Batches of neighbours go through the distance kernel picked for the running CPU. The single distance to an entry point goes through a plain Hamming function, which only gets a fast population count because the whole insertion loop and the search walk are compiled as CPU-specific clones. That duplication is hard to follow, forces a helper that exists only to carry the clone attribute, and leaves two code paths that could drift apart. Every distance in build and search should come from the one per-CPU selection, looked up once, with results unchanged.

Today `HnswBuilder` keeps a `const kernels::GatherKernel* gather_`, taken once from `kernels::gather_kernel()`. It uses it for the batched calls: `distances` in `add_reverse_link`, `greedy_descend` and `search_layer`, and `any_within` in `select_neighbours`. The first distance of a walk does not use it. `insert_node` seeds `position` with `hamming_distance(target, vectors[entry])`, and `search_layer` seeds `cand[0]` the same way. To make that scalar call fast on CPUs with popcnt, `insert_slots` and `walk_to_layer0` are tagged `KESTRIX_POPCNT_CLONES`, so the whole flattened loop is compiled more than once. `insert_slots` exists only to carry that attribute, and `insert_live` calls it under `if (first_slot < end)`.

The root cause is that the dispatched object only knows how to do batches. Anything that wants a single pairwise distance has to fall back to the generic function and rely on function cloning for speed. I want the per-CPU selection to cover the single-pair case too. Then every measurement in build and search goes through one object, `kernels::KernelSet`, obtained from `kernels::active_kernels()`. It offers `distance`, `gather` and `any_within`. The builder stores it as `measure_`, and `walk_to_layer0` takes a reference at its start.

I could keep the clone attribute and only swap the batch kernel type. That would leave two dispatch mechanisms in place: one runtime pointer and one compiler-generated clone set. The scalar seed distance would still depend on whether the compiler inlined and specialised it. Routing the seed through `measure.distance` makes the clones pointless. So I drop the attribute and the `multiversion.hpp` include from both the builder and the search walk. I also fold the `insert_slots` body back into `insert_live`. Whether anything else in the project still includes `multiversion.hpp` needs a look before deciding whether that header can go.

Folding the loop back in changes the guard slightly. The old code skipped the call when `first_slot >= end`. The inlined `for` simply does not iterate in that case, so nothing happens either way. `inserted` starts at zero and `progress` is still called only for non-tombstoned slots, with the `total` counted beforehand. The `next_slot_` update and the ascending-order `invalid_argument` check stay as they are. Tie handling must not move. `select_neighbours` still passes `candidate.distance` to `any_within` with the same strict-closeness meaning, and `greedy_descend` still accepts only a strictly smaller distance. The new `distance` has to return exactly what `hamming_distance` did, or entry choices and therefore graphs would shift.

The signature change ripples outward. The builder header needs the `kernel_set.hpp` include, the new member type and comment, and the `select_neighbours` declaration with a `KernelSet&`. `search.hpp` needs `greedy_descend` and `search_layer` to take the set and call `gather` instead of `distances`. The private `insert_slots` declaration goes away. The test fixture's `descend` helper and the direct `greedy_descend` call, plus the `test_support` wrappers for `search_layer` and `select_neighbours`, must pass `kernels::active_kernels()` instead of `gather_kernel()`. Other callers of `gather_kernel()` may exist and probably need the same treatment.

For tests, the existing greedy-descend cases, such as stopping without a strictly better neighbour and ignoring out-of-store links and absent layers, should pass unchanged. That shows the batch path behaves as before. It is worth pinning that `KernelSet::distance` equals `hamming_distance` on a range of vectors, including all-zero and all-ones. Building a graph should also give identical neighbour rows to the previous build for a fixed input. `insert_live` with `first_slot == end` should be tested as a no-op that does not call `progress`. A progress sequence over a store with tombstones should count only live slots, ending at `total`.